When a unit with a fixed name, taken from its actor variant, follows that variant to a new name, it drops the name-index entry of whatever other unit already bears the old name. That unit can then no longer be found by name, and a later unit may take its name without complaint. Renaming must leave other units' registrations intact.

In removeActor I already guard against this. A unit without a special type deregisters its name only when names_ maps that name to the unit itself, because a fixed or empty name keeps no entry of its own. Actor::setName has no such guard. For any unit that is not a global-variable or interface type it calls deregisterActorByName(oldName), which erases the entry whoever holds it. A fixed name following its variant goes through that path and wipes out the other unit's entry.

I'd rather not copy the check into setName. Instead I'll add an overload of deregisterActorByName that takes the actor and erases only when the entry points to it, then use it from both places. The one-argument form stays for callers that really mean "whoever holds it." The test should place a fixed unit named "shared" next to a real unit "shared", rename the variant, and check that getActorByName("shared") still returns the other unit and that a third unit renamed to "shared" throws NameIsNotUniqueException.